Lit geometry always draws in a fixed plain grey, whatever material its segment names. When selection feedback is shaded, the highlight colour is used instead. Defined materials, with their colours, specular, transparency and textures, never reach the screen. Segments should draw with their own material. Grey should remain only when no such material exists, and highlighting should still show on top.

Today `DrawAttributes::apply_material` ignores `material_index` entirely. It picks between a static grey and `highlight_color` and sends that as `GL_AMBIENT_AND_DIFFUSE`. The material list is real now, so I want to ask it whether the index names a material with `material_exists`. If it does, `set_gl_material` sends that material, passing whether `polygon_mode` is `GL_FILL`, probably so that fill-only properties apply only to filled faces. If it does not, the grey fallback stays, because a scene with no materials defined yet must still draw. After sending anything directly I call `set_update_material()` so the material cache knows GL state was overwritten and resends next time. The highlight becomes a separate step applied after whichever material was chosen, rather than an either-or, and it also marks the cache stale.

The callers change alongside this. `GEOMShell::draw_lit` drops its segment-material hook and calls `apply_material` unconditionally. Transparency checks use `material_is_transparent` behind `material_exists`. The draw tests define real ambient materials instead of the seam. A test should pin down three things. A defined opaque and a defined half-transparent material blend correctly. An undefined index draws grey. Highlighting still overrides the material colour.